Three function prototypes in this driver header, RegisterClient, FillPlaybackUrb and FillPlaybackPackets, are laid out differently from the declarations around them. Their parameters hang off the function name with deep alignment, while neighbours such as AttachClientBuffer and SubmitCaptureUrb put the annotation and return type on one line and the indented name on the next. The mix makes the header harder to scan and probably fails the project's formatting check. Bring these three into the same layout as their neighbours, with no change to signatures, default arguments or behaviour.

Most multi-line prototypes in this header use one layout. The IRQL annotation and return type sit on the first line. The function name and its parameters start on an indented continuation line, and later parameters align under the first. Examples are AttachClientBuffer, SubmitCaptureUrb and SubmitPlaybackUrb. RegisterClient, FillPlaybackUrb and FillPlaybackPackets use the other style: the name follows the return type directly, and the remaining parameters are pushed far to the right to line up with the opening parenthesis. The two FillPlayback prototypes also carry a defaulted Recording parameter initialised from EventLogRecording(), which makes their continuation lines long.

This is probably a formatter disagreement. The layout these three currently have is not what the formatter produces now, perhaps after a configuration change or a rename that shifted widths. I want the header to match the formatter's own output, so the cheapest fix is to reflow just these declarations into the break-after-return-type shape the neighbours already use. Running the formatter over the whole file would also work. Reflowing by hand keeps the change to the three prototypes, and I can still confirm afterwards that the formatter leaves them alone. I am not changing the formatter configuration to accept both styles, because the surrounding code already shows which style wins.

The content must stay token for token the same. For RegisterClient the order is Context, the const reference Registration, Request and the ULONG pointer ClientId. The comment above it, about the client belonging to the file and the process of Request, stays attached. For FillPlaybackUrb and FillPlaybackPackets, the default argument Recording = EventLogRecording() must survive intact, since callers probably rely on omitting it. The "Recording:" comment above FillPlaybackUrb also stays where it is. The _IRQL_requires_max_(DISPATCH_LEVEL) annotations keep their place before the return type, so code analysis reads them the same way. Nothing else in the project should need to change, because no declaration's meaning changes. The definitions may be worth a quick look in case they carry the same odd layout.

There is no behaviour to test. The checks are that the driver and benchmark still build with identical signatures, and that the formatter, run over this header, produces no further edits to these three declarations.